When the display guardian keeps ending straight away, for example because the installation is broken, ozmaila starts a new one every time and never stops. The display stays at the switched size with nothing really guarding it. After a few replacements, ozmaila should give up, put the display back at its earlier size, and warn about it.

Today guardianEnded asks returnSize whether a switch is still pending. If one is, it calls startGuardian and logs "a new one took its place" whenever the start succeeds. It only falls back to switchTo(*back) when startGuardian fails. A guardian binary that starts fine but exits at once therefore loops forever, with each end triggering another start. I'll cap the number of replacements per switch with a file-local constant, replacedAtMost, set to 3. I'll also add a guardiansReplaced counter, declared in the header and reset in switchTo at the point where returnMode is recorded. The replacement then runs only while the counter is below the cap, and the counter is incremented on each success. When the cap is reached, the existing restore path takes over. I'm rewording its message to "no new one could watch", because it now covers both giving up and a failed start.

The test should write a guardian script that runs exit 1 and point setGuardianPath at it. It should expect exactly three "took its place" warnings followed by the restore message. Then it should check that the screen returns to its starting size, returnSize is empty, and no guardian is left running.